Two problems in the pension and medical declaration windows (sb, sb_el and the history viewers query_sb and query_el). First, a user presses Enter on the print button, the "文件已输出至：…" notice closes, and the user presses Enter again while the workbook is still going to the printer. That keystroke presses the button a second time and produces a second print and a second notice. Second, a month with no contributors and no back payments is refused outright, and only the exit button stays usable. Such a month is a legitimate nil return: it should save zeros and print a zero sheet.

Today the window treats an empty month as an error. On opening it warns "本月没有缴费职工，也没有补缴记录：申报表没有数据，不能保存或输出。", disables save and print, and puts focus on Command2. The tests pin this by grouping the empty month with the unusable-rate case. The two cases need to part ways. A rate that is not a number still leaves nothing sensible to compute, so that refusal stays as it is, now as a test of its own. An empty month, by contrast, is a valid return that the office still has to file.

For the empty month I expect to drop the refusal and let the normal computation run on zero rows. The part I need to watch is anything that divides by a count or a wage sum. SUM_PJGZ in particular has to come out as "0", not NaN or an empty field, and the saved sbb row for 202603 should read 0 in both a17 and sum_pjgz. The exported sheets must hold numeric zeros, not blank cells. In the pension workbook the cell is B17; in the medical workbook it is F16. Focus should land on the save button as it does in an ordinary month. Saving should say "申报信息已保存!", and printing should report the output path as usual. The new test checks all of this for both sb and sb_el, including the cell type.

The double press is a re-entrancy problem. The print path probably runs events while the workbook is handed to the printer, whether through a nested loop or processEvents. A key press that is queued then reaches the still-focused button, and its Enter handling starts the whole output again.

The obvious fix the code suggests is to disable the button for the duration of the print. I don't want that. Disabling moves focus off the button, and the user would come back to a different focused control than the one they pressed. Instead the button keeps its focus, and input that arrives during the operation is dropped rather than acted on.

Deferring the input is not enough. If the stray press and release simply wait in the queue until the handler returns, the next event pass presses the button again anyway. They have to be discarded while the print is in progress. The same guard must cover all four windows, since the history viewers share the print path.

The test simulates the user through the message recorder. It drives the button with enter, and when the notice is shown during that press it posts a Return press and release to the button. It then checks three things: the button still has focus, and after a processEvents call there is exactly one notice and the fake printer recorded the workbook exactly once. The history viewers need an archived month to show, hence the archive call at the start. The printer fake is reset for each form so that counts don't leak between iterations. Because the test constructs key events directly, the test file needs the QKeyEvent include.